The internet layer under the HTTP component still uses the old "pk" naming. The interface, its status sink and their headers carry the pk prefix, and so do the WinInet and native sources, while other code has moved to plain names. The interface and sink should drop the prefix everywhere so the naming is consistent and the net layer is easier to navigate.

Today the interface is TpkInternetApi and the sink is TpkInternetStatusSink. Both are declared in net/pkInternetApi.h, which includes net/pkHTTPLogic.h. The platform files implement the interface (NativeInternet, WinInetInternet), and so does the HTTP test's FakeInternet. TpkCustomHTTP privately inherits the sink, holds the interface in a unique_ptr and exposes it through Internet(). The header and source files are moving to InternetApi.h, InternetApi_win32.cpp, InternetApi_native.cpp and HttpRules.h, so the type names should move with them. I am renaming only the two types. TpkInetHandle and the component classes such as TpkCustomHTTP keep their names, to keep the step small and avoid touching the public component API.

This is a pure rename, so behaviour does not change. In this test file only the fake's base class, its Connect parameter type and the unique_ptr passed to the Flow's http member need updating. Every other user, including the reinterpret_cast in the WinInet status callback and TpkHTTPPragmaNoCache, must change too, or the build fails. The existing scripted flow tests are the check: if they compile and pass unchanged, the rename is complete.